The tutorial detail view tests depend on fixed waits. One waits up to a hard-coded 2000 ms for the step button to put the capture overlay in area mode. Another waits for the window to become active using Qt's default timeout. On a busy or slow machine these can run out and fail even though nothing is broken. Both waits should follow the same patience rule that the other UI tests use, so this suite stops being flaky under load.

Right now, after clicking the step button, the recording test polls `backend.overlayMode` with `QTest::qWaitFor` and a 2000 ms limit. The header test calls `QTest::qWaitForWindowActive(view.get())` with no timeout, so it gets Qt's default. Neither wait can stretch when the machine is loaded. The other test files are being moved to a shared waiting helper in support/Waiting.h. That helper has `testsupport::becomes` for polled conditions and `testsupport::patienceMs` as the shared limit. I want this file on the same helper so there is one knob for how long tests are willing to wait.

I'll include the header and replace the overlay poll with `testsupport::becomes`. For window activation I keep `qWaitForWindowActive`, because Qt already knows how to wait for activation, and only pass it `patienceMs`. I don't want to rewrite it as a polled condition. The assertions after each wait stay as they are: the overlay mode is still `area`, and the title click still lands at cursor position 1. A check without waiting is not possible here, because starting the capture is probably queued for a later event-loop turn. The test should pin down that the overlay mode eventually appears, with no fixed deadline baked into this file.